The grouped-sketch bindings file has grown too large. It does its own argument checks and also all the Arrow reading for sketch_rows, count_rows and integer_key_ids. union_groups carries a second, inline copy of the count check and the group-id reading loop that sketch_rows already has. I want the bindings to do only argument binding and result building, with group inputs read in one shared place. Every exception type, message and argument note that callers of union_groups, sketch_rows, count_rows and integer_key_ids see today must stay exactly the same.

Right now grouped_union_groups parses `count` inline. It calls PyNumber_AsSsize_t, fetches the error for "count", and refuses a negative value with "count must not be negative". It then imports the `groups` column and loops over next_array and cells::append_group_ids itself, mapping failures through bad_group_ids. Further down the file, extract_count and read_group_ids do exactly the same work. They sit below union_groups, which is probably why it never used them, so the two copies can drift. The same file also holds group_rows, the integer-key parsing and the whole integer_key_ids loop. It needs columns/schema.hpp and cpus.hpp only for those.

My plan is to move bad_group_ids, lengths_differ, extract_count, read_group_ids, the row reading and the integer-key numbering into a separate group-inputs source with its own header. The bindings become thin calls. union_groups then uses extract_count and read_group_ids and loses its copy. I could just reorder the functions in this file so union_groups can call them, but that leaves the binding file doing the reading. Its header comment already says the arithmetic lives elsewhere, so moving the reading out is the consistent choice. I also want the row reader to take values, groups, count and p as four named arguments instead of a pointer into the slot array. That way it no longer depends on how SKETCH_ROWS_DESC and the count_rows descriptor order their slots. Both callers pass slots 0 to 3 as before. integer_key_ids fills `codes` and `first` through a Status, and the binding keeps turning them into bytes.

The move has to keep some behaviour exactly. In the row reader, p is extracted and checked with check_precision, then count, then the values column is imported and described with describe_column, and only then are the group ids read. That order decides which error a caller sees when several arguments are wrong. The reader must keep the `previous` array alive until the next one is read, because dictionary hashes carry over between arrays. It must keep the per-array lengths_differ check, the final seen-versus-ids comparison, PyErr_CheckSignals after each array, and GIL release for arrays of at least RELEASE_GIL_ROWS rows. The new source defines that constant as 4096. I still need to check whether anything left in this file uses RELEASE_GIL_ROWS; if so, it keeps its own definition. The cold and noinline attributes move onto the declarations of bad_group_ids and lengths_differ.

For integer_key_ids, the moved code must keep several things. It parses each key as (column, low, width, nulls) with the masked two's-complement low. It refuses a width of 0 or above the uint32 maximum. It fails once the running product of widths passes 2**32 - 1. It resizes codes only for the first key and reports "the key columns differ in length" both per array and at the end. It catches bad_alloc around number_codes.

union_groups still has to call lengths_differ after reading its ids, so the binding includes the new header. The build needs the new source added, which I still have to check. The module's top comment should list sketch_rows, count_rows and integer_key_ids and say where the reading now lives.

Tests should pin the user-visible errors so that any drift shows. union_groups and sketch_rows should each raise ValueError for a negative count. They should raise TypeError for non-integer groups and ValueError for ids at or above count, both noted against "groups". The "sketches has N rows but groups has M" message should fire on mismatched lengths. An invalid p should be reported before a bad values type, and a bad values type before bad groups. For integer_key_ids, tests should cover a width of 0, widths whose product passes the limit, and key columns of different lengths. A chunked values column with dictionaries across chunks should give the same sketches as the same column in one chunk.